The file list's type mark and the tag frames still recognise only JPEG/JPG for photos and MP3 for songs. Other photo and audio formats that the renamer can now read get no colour mark and no EXIF or ID3 frame. A WAV file gets no colour at all. The marks and frames should follow the same notion of a photo or audio file that the rename rules use.

Today TypeMarkFor colours JPEGs through IsJpeg, PNG by extension, and only the extension MP3 as a song. A WAV gets no colour, only its flag. TagFrameFor gives the EXIF frame to the extension JPG alone and the ID3 frame to MP3 alone. Meanwhile the batch code is moving to FileFactsOf and AudioTags, with IsPhotoFile and IsAudioFile deciding what counts as a photo or a song. If I keep the hand-kept extension checks here, the UI and the rules will drift apart. So I ask IsAudioFile for the song colour and compute the WAV flag up front. That way a WAV now gets the song colour and keeps its flag, and a non-audio file still falls through to None with the flag.

TagFrameFor only has an extension, so I prefix "x." to feed the predicates a name. "JPEG" has never had a frame, and I keep it that way deliberately, with a comment. The JPEG check stays ahead of PNG. Whether IsPhotoFile claims PNG still needs a look, because that changes which frame a PNG gets. Tests should pin down: WAV gives the song colour plus the flag, MP3 stays unchanged, JPEG gets no frame while JPG gets EXIF, and an unknown extension gives None.